The preview harness source still wraps lines at an older, narrower column limit, while the rest of the project is being reformatted to a wider limit. Bring this file into line with the project's current formatting, so future edits produce clean, formatting-only-free diffs, without changing behaviour.

This file defines PasswordRunner, whose run override always returns a failure reading "a preview runs nothing", and a PreviewModel constructor that builds an AppModel from the settings, the chosen runner, the login item, an empty Storage and a PowerDataSource pointed at "/nonexistent/pmset". Both constructs are split across lines. The split points look like they were chosen for a narrower limit than the one the other files are now being rewrapped to. Sidebar, NightPage and the new welcome views all now sit at roughly 120 columns.

I want only whitespace changes here. The run override fits on one line. The AppModel call can take Storage on its first line, leaving the PowerDataSource argument and options aligned on a second. Running the formatter is better than hand-editing, so the layout matches what it produces everywhere else. Behaviour is unchanged, so no new test is needed. The existing preview tests should still pass, and the formatter should report this file clean.